Cleanup in TProcessor::CodeChunks wipes the chunk buffer and resets progress, but it is written twice: once in a catch-all that rethrows, and again on the normal path. The two copies can drift apart. Each exit path should run the same cleanup from a single place.

Right now CodeChunks wraps the read loop in a try block. The catch-all handler zero-fills `buffer` and calls DoProgress(0, 0), then rethrows. After the try, the same two statements run again for the normal exit, and then CodeDone(action) is called. Any exception thrown by `read` or by the per-chunk processing reaches the handler. The behavior is correct, but the cleanup lives in two copies, and that is the kind of duplication where someone edits one copy and forgets the other. Elsewhere in the codebase the same try/catch/rethrow pattern is being swapped for a single scope-guard object from platform/rtl/scope_guard.h, so I'm using that here too. I'm not keeping hand-written destructor structs.

Ordering matters. The guard has to run before CodeDone, as the current code does, so I put it in its own inner block around the loop. The wipe must also cover the early-exit and throw paths out of the loop. A test should check two things. When `read` throws, progress is reset to 0,0 and the exception still propagates. On a normal run, DoProgress(0,0) fires before CodeDone.